The slimmable WaveNet tests check that smaller networks get staged and that size choices resolve correctly. None of them checks which weights a slimmed network actually keeps. A test should confirm that cutting a one-layer, two-channel network down to one channel gives exactly the same output as a plain one-channel WaveNet built by hand from the leading rows and columns of each weight block. Without that, a slicing bug could silently change the sound of slimmed models while every current test still passes.

The existing tests read CurrentChannels and check size boundaries, but nothing compares a slimmed network's audio with a reference. I want an exact ground truth. The smallest case that still exercises every block is one layer array with input 1, 2 channels and head 1, dilation 1 and head_scale 1.0. I will lay out its flat weight vector in the order of the layerArray config: rechannel, conv with two taps per row and column, conv biases, mixin, layer1x1 with biases, head with bias, then head scale. I will assert that weightCount gives 24, so that if my assumed layout is wrong the test fails loudly instead of comparing the wrong values.

From that layout I will pick by hand the indices a one-channel slice should keep: the first rechannel weight, both taps of the conv entry at row 0 and column 0, the first conv bias, the first mixin weight, the first layer1x1 weight and bias, the first head weight, the head bias, and the scale. I will build a plain one-channel WaveNet from those values. Writing the indices out by hand matters here. Reusing the production slicing logic to produce the expected model would only confirm that the code agrees with itself.

Then I mark the full model slimmable with slimmable({1, 2}), call SetSlimmableSize(0.0), and run both models on the same random signal, processed in blocks of 64. I expect an exact zero difference, because the kept arithmetic should be identical. Requiring zero rather than a tolerance catches any extra or misordered weight. I will also assert that CurrentChannels is {1}, to confirm that size 0 picked the smallest choice.